Today a rotated field can only be turned into a tightly packed bottom-up buffer, so the player has to copy the whole turned picture onto the picture box for every field. The turned field should go straight into any picture, including a top-down one with its own row stride, to save that copy.

The quarter-turn code in Turn computes its target stride from Bgr24_Stride(height) and writes output row width-1-x at target plus that many strides. So the target is always a bottom-up buffer laid out exactly like rotate_target_. The box view has its own stride and may be top-down. I'll pass a signed stride into Turn. Rotate90 and the existing Deinterlace_Rotate keep the packed stride. A new overload takes a pointer to the bottom row and a stride that may be negative. It rejects a stride whose magnitude is below height*3 bytes, so rows can't overlap. The offset multiply must be done in ptrdiff_t.

In this test file I'll pin the top-down case. Point at the last row of a padded buffer, pass -ts, and check that each turned row matches rot_a's row in reverse order. I compare only the 3*h pixel bytes, not the padding. The renderer must still rebuild the turned buffer on demand, and a separate display test covers that.